Loading and saving users gets slow once the user table and the rule tables grow. Reading many rows goes row by row through the record set. Every repeated write converts all of its values again on each run, and that costs more than the insert itself. I want a faster way to read many rows and a faster way to repeat a bound write. Both must give exactly the results the current paths give: NULL kept apart from empty text, numbers read as text, awkward text unchanged, a correct count of changed rows, and refusals reported in the usual words without the values.

Today `queryBound` returns a RecordSet, and callers pull each column by name with `field`. That returns an optional string: nothing for NULL, and numbers as text. Repeated writes go through a SOCI `PreparedWrite`, cached by statement and value count in `Impl::prepared`. That avoids re-preparing, but SOCI still converts every value on every run. For a rule insert, that conversion costs more than the INSERT itself. Reading a large users table one field lookup at a time has the same kind of overhead.

For reads, I'm adding a many-rows read (`readText`) that hands back each row as a `Database::TextRow`, a vector of optional strings, through a callback. It is probably built on `PreparedQuery`, with a new copy-free `text(i)` accessor that returns nullptr for NULL. For writes on SQLite, I'll go under SOCI: prepare once with `sqlite3_prepare_v2`, cache the statement in a second map keyed the same way as `prepared`, and bind each value as text or NULL with `SQLITE_STATIC`. The caller keeps the values alive until the step finishes. After each step I reset the statement and clear its bindings, so it is always ready for the next run. The changed-row count comes from `sqlite3_changes`. I could instead make the SOCI prepared path cheaper, but the per-value conversion is inside SOCI, so going to SQLite directly is the straightforward fix.

Errors are where this needs care. If the fast path fails for any reason, it returns false and the caller runs the statement the usual SOCI way. Failure covers no backend connection, a failed prepare, a parameter count that doesn't match the values, or a step that doesn't end in `SQLITE_DONE`. A refused statement changes nothing, so running it a second time is harmless. The error text then reads exactly as it does today, and today's error text doesn't quote bound values. Because the statement was reset, the next run after a refusal still works. `close()` must also clear `sqliteWrites` before the session closes, so no statement outlives its connection.

The edge cases come from how values are bound. NULL and empty text are different bindings and must stay different through both paths. Numbers bound as text must still compare correctly in `k < :v2`. A NULL parameter in a WHERE equality matches no rows and is not an error. An UPDATE that matches nothing must report 0 changed rows, not the previous run's count.

The tests are parameterised over the engines. The read test inserts a row with a NULL comment, an empty password, a quota above 32 bits and a fractional ratio, plus one user per awkward value. It reads seven columns with `readText` and checks every cell against `rs->field` from a `queryBound` of the same SQL, then checks the "bob" row directly. It also checks that a NULL parameter reads nothing, and that a bad column makes the read fail with the column named in `lastError` and no rows delivered. The write test uses a probe table with a NOT NULL column. It checks that each insert counts 1. It then binds NULL to the NOT NULL column: that must fail, and `lastError` must not contain "s3cret". The next insert must still succeed. Finally it checks the update counts of 2 and 0 and the final contents of the table.

Elsewhere, the users list is moving from a QListWidget to a model-backed QListView, so it can hold many users cheaply. The UI tests that counted items now read the entries through a shared `listEntries` helper.